When a transfer gives up for good, its row shows only "Failed" with the neutral icon, and the reason it gave while retrying is lost. After a restart, even that is all it shows. A failed row should keep telling why it failed, with the same icon, including across restarts.

Today ShowFailure sets the Reconnecting status with the text and puts the cause into the row's KeepWholeRole, but nothing keeps either of them on the task. When the task later lands in Failed, WriteStatusLocked gives it no matching icon, because Failed falls to the default branch. On load, SetLoadedStatus writes a bare "Failed". So the only explanation a user ever saw disappears exactly when it matters most.

I will have ShowFailure remember the text and cause in new members failure and failureCause. I will add a ShowFailed helper that writes Failed with the remembered text, falling back to a caller-supplied default when there is none, and restores the cause on the row. I will also map Failed to the Reconnecting icon. The simpler path of having SetLoadedStatus keep writing the text itself would only fix the load case. Restoring the failure across a restart also needs the queue file to carry both strings: Save writes them only for Reconnecting or Failed tasks, and Load copies them back onto the task. The queue format's newer version and its reader probably need a look too. Tests should pin down that a failed row's text survives a save and load round trip.